The test helpers live in a namespace called `testing`, which sits right next to gtest's `::testing`. A `using testing::X` line can then point at either one, and readers have to stop and work out which is meant. Each test file also keeps its own copy of small polling and tree-listing helpers. The user-session process tests still link against and include the old service library. I want the helpers under an unambiguous name, shared in one place, and each test pointed at the library that now owns the code it exercises.

Today this test pulls in the user-session process header from the service tree and names corvane_service in its links comment. It imports `RootTest`, `TestRoot` and `WriteRootFile` from a namespace called `testing`. Inside `corvane::` that name is easy to confuse with gtest's `::testing`, which the sibling tests use in the same blocks for `ElementsAre` and similar. The file also defines its own `WaitForFile`, which polls `fs::exists` up to 1000 times with a 10 ms sleep. That is the same kind of helper the unzip and download tests duplicate as `TreeOf`.

I am moving all test-support code into a `test` namespace and collecting the filesystem helpers in one shared support header for the file tree. Here that means switching the using-declarations to `test::`, dropping the local `WaitForFile`, and calling `test::WaitForFile` in the key-control test. I could have qualified every use as `::testing` and left the helpers alone, but that keeps the clash for the next reader, and the copies would keep drifting apart. The shared `WaitForFile` needs a look to confirm it keeps the same bound and interval. Otherwise the started and ended checks could become flaky.

The include and the link both move to the session library, matching where `user_session_process.h` now lives. The build files need updating to match. The sibling tests get the same rename in this pass, and I move their `TreeOf` copies into the shared header. Each test's assertions stay as they are. The signal is that everything still compiles and passes with no `testing::` helper references left anywhere.